When the app runs in a non-source language, its own strings are translated, but Qt's built-in texts stay in English. This includes standard dialog buttons such as OK and Cancel. Dialogs end up mixing languages. Qt's own texts should follow the selected language whenever the system provides Qt translations for it.

Right now ApplicationSetup sets the Fusion style, applies the application identity and installs a single QTranslator. That translator, m_translator, loads only the app's own catalogue for currentLanguageCode(). Nothing loads Qt's qtbase catalogue, so every string Qt itself provides falls back to English. I'll read the language code once and use it for both catalogues. I'll add a second translator member next to m_translator so it lives as long as the event loop does. It needs a load helper of its own, because the qtbase files come from QLibraryInfo's TranslationsPath and not from the app's catalogue location.

Loading through QLocale with the "_" prefix separator lets Qt fall back from a regional code to its base language. When no catalogue exists, for example on a system without Qt translations, the helper returns false without installing anything, and startup continues. The header comment needs to describe this. A test should check two things: a code with an installed qtbase catalogue translates a standard button label, and an unknown code returns false.